When an imported row names an existing product, the item takes the row's editora, autor, grupo and assunto codes and then loses them. The product-code lookup overwrites them with the product's registered ones. The imported codes should survive, and the product's other details should still fill in.

In ItemAppender::append, when the staged row has a product, I look up EDITORA, AUTOR, GRUPO and ASSUNTO from the row's values. Then I set PRODUTO_CODIGO through cdsNotaItemPRODUTO_CODIGOSetText. That setter goes through consultarProdutoItem, which calls completarEdicao and then consultarRegistrosProduto. That last call rewrites the registers I just set with the product's own. The order means the product lookup always wins.

I don't want to touch the interactive setter, because a user picking a product by code should still get its registers. So I'm adding a flag to consultarProdutoItem that skips consultarRegistrosProduto, with a separate entry point, consultarProdutoImportado, used only by the importer. The else branch, which fills defaults of "1", doesn't look up a product code, so it stays as is. DESCONTO, MINIMO and the rest are still copied. The non-Insert early return also behaves the same. A test should import a row whose register codes differ from the product's and check that the item keeps the row's codes while still picking up the product's DESCONTO and MINIMO.